The check command probes only one address per catalogue entry, with that label's own referrer and user agent. The player does more: it tries an entry's streams in order, including imported ones, and moves to the next only when one fails. So check can call an entry broken that plays fine, or give a reason the player would not give.

Check should judge every entry the way the player plays it. An entry works if any of its streams works, and the report shows the stream that worked. If none works, it gets the reason the player would give after trying them all, and the report shows the first address. Streams the player would never reach should not be probed.

Today a CheckTarget holds a window, a panel, a caption, one address and one StreamOptions. catalogueTargets fills these from label.address and the label's referrer, user agent and origin. checkTargets turns each distinct key of address, referrer and user agent into one Job, maps each target to its job through jobOf, and walks the job list from an index `next`. An entry with several streams is judged on its first address alone, and any imported streams on the label are never probed. That is why check and the player can disagree.

I want the target to carry the entry's streams as a list of StreamAddress, taken straight from label.streams(), so check and the player share one notion of what an entry's streams are. In checkTargets, each target becomes a walk over its jobs. The walk moves to the next stream only when the current one has failed, and it stops as soon as one works, remembering which one worked. Probes still dedupe on the same key, so two entries that share a stream share one probe. But a job is started only when some walk first reaches it, and queued in the order walks want it.

The obvious shortcut is to probe all of an entry's streams at once and pick the best result. I reject it because it hits servers the player would never contact, and it can change which stream gets credit for working. Probing lazily keeps the jobs and bound limits meaningful, since only streams the player would reach are probed.

When every stream fails, the failures have to be folded with moreInformative from failure.h, the same rule the player uses. The order of the arguments matters, so the test checks both orderings of two streams that fail for different reasons. The address printed on the line is the first stream's when none works, and the winning stream's when one works. An entry with no streams at all is done at once with NoAddressYet.

Every CheckTarget literal in the tests has to change to the nested stream-list form. That includes the single-stream target() helper here and the checked() helper in the other test. The call sites that build targets from the catalogue follow label.streams().

The new test, triesStreamsAsThePlayer, has four two-stream entries: a missing file then a good clip; the clip then a second stream; a refused port then the missing file; and the missing file then the refused port. It pins several things. The first entry's line names the clip as the stream that worked. The second entry works, and its second stream's hit count does not move, which proves nothing past a working stream is probed. For the two failing entries, the test then runs each bad address on its own to learn its reason. It maps the outcome text back to a PlayFailure by matching failureCheckText over the enum range, and asserts that the two reasons are real and differ. It then expects each combined entry's reason to equal moreInformative applied to those two reasons, in the order that matches how the walk folds them. The failing line shows the first address, and the summary reads 4 entries, 2 work, 2 do not.